The ZIP screening misjudges several archives. A folder named like a DOS device, such as "CON/README.TXT" or "DOCS/PRN/", passes, although it cannot be unpacked on DOS any more than "DOCS/CON.TXT". Any entry name longer than 127 bytes marks the whole archive as failed, even though the format allows names up to 65535 bytes. Local headers that keep their sizes in the ZIP64 extra field (0xFFFFFFFF in the 32-bit fields) are misread. Screening should check every path component, accept any legal name length, and take ZIP64 sizes into account.

Today `IsReservedZipName` walks the NUL-terminated name, remembers only the text after the last "/" or "\", strips the extension from the last dot, cuts the base to eight characters and asks `IsReservedDeviceName`. Folders never reach that check. Before any of this, `ScreenZipName` rejects a `nameLength` of 0 or above `kMaxNameLength` (127) as `UnpackFailed` and reads into a 128-byte stack array. `ScanZip` takes the compressed size from the 32-bit local field and compares it with the rest of the file. For a ZIP64 entry that field holds 0xFFFFFFFF, so a normal-sized archive is reported as damaged, or the skip to the next header is wrong.

For the components, I split the name into a per-component check plus a loop over separators. The loop treats the end of the name as one more separator. The name is no longer guaranteed to end in a zero, so the component check works on a pointer and a length and finds the last dot with `memrchr`. That call is skipped for an empty component, which comes from a trailing "/" as in "DOCS/PRN/" or from "//". An empty base probably isn't a device name, but I want a test to show that. A zero byte inside the name still ends it, through `strnlen`, and the reference model does the same.

To lift the length limit, `kMaxNameLength` becomes 65535. A 64 KiB array on the stack is too much, so I use one static buffer, `g_field`. That fits the existing pattern: the read window is already one per process because screening is never re-entered. The same buffer holds the local extra field when I parse ZIP64 sizes. That read finishes before the name is read into it, so the two uses don't overlap. An empty name stays `UnpackFailed`. A name running past the end of the file still fails through `ReadAt`.

For ZIP64 I add a helper that returns the local compressed size. It only looks at the extra field when either 32-bit size holds the marker. The extra field starts after the name, so `nameLength` now has to be read before the size. Parsing goes through `ReadZipSizes` from the database's ZIP field code, so block walking isn't written twice. If the extra field can't be read or has no usable ZIP64 block, the entry counts as damaged only when the compressed field itself is marked. When only the uncompressed size is marked, the 32-bit compressed value still holds. The returned size is 64-bit. The existing guard `f->length - at - kZipLocalDamageBias <= compressed` then works unchanged on `uint64_t`, and the next position comes from `int64_t(compressed)`.

While here, I drop the local `ExtensionOf` and use `FileExtension` from the identify header. I still need to check that it also takes the text after the first dot of the last component, or `ExtensionIsExe` will change its answers. The reference model in the tests needs the same rules: every component, no 127 limit, and a ZIP64 local size with a -1 for damage. The crafted-archive test that expects a "CON/" folder to pass now expects `ReservedName`.

Tests should pin down these cases:
- a device as a folder, a deeper folder with an extension, and a folder entry with a trailing slash, all `ReservedName`;
- folders with longer names such as "CONFIG/AUXILIARY", which still pass;
- names of 128 bytes, of 65535 bytes, and a device at the end of a 65535-byte path;
- a long local name running past the end of the file;
- ZIP64 local headers with a plain name, with a device name, and with a compressed size past the end.